Child controls should keep following their parent's font, colour, hint visibility and reading order until they are given a setting of their own. Today, changing the form's ShowHint probably does not reach controls nested inside a panel. Chained propagation, dropping the Parent* flag when a child gets its own value, and re-inheriting when the flag is set back all need to work and be covered by a test.

TWinControl::Dispatch routes CM_EXIT, CM_SHOWINGCHANGED and CM_RECREATEWND to their handlers. Anything else falls through to inherited::Dispatch, and CM_SHOWHINTCHANGED is in that group today. When a form's or panel's ShowHint changes, its children are probably never sent CM_PARENTSHOWHINTCHANGED. A label with ParentShowHint set then keeps its old value. Font, colour and BiDi changes presumably already go down the tree through their own notify paths. I still need to check that each one re-notifies grandchildren, because that is what the panel-in-form case needs. The smallest fix is to handle CM_SHOWHINTCHANGED in the windowed control and call NotifyControls(CM_PARENTSHOWHINTCHANGED). That matches how the other parent-changed messages fan out. I am not adding per-setter loops over Controls, because that would duplicate the message path every other property uses.

The test builds form → panel → label and sets font name and size, ShowHint and bdRightToLeft on the form. It expects the label to reflect all of them through the panel, and ParentFont to stay true. Changing the label's own font size must clear ParentFont, so a later form font change updates the panel but leaves the label's 9pt alone. SetParentFont(true) must pull the parent's 14pt back in. Colour follows the same rules: it tracks the panel until the label gets its own clRed, after which ParentColor is false and a new panel colour does not reach the label.